With `--json`, each record names its source and output, but not how the copy was made or what audio it holds. A script that reads the records cannot tell a re-encoded MP3 from a frame-gain copy, or an Opus or AAC file kept in its format from one turned into MP3. Each record should name the engine that wrote the copy in an `engine` field and give the copy's codec in a `format` field, as ffprobe reports it. A copy skipped with `--skip-existing` should report the format its earlier fade recorded. The keep-format naming tests should also cover Opus and two sources that land on one output name.

Today the CLI test `KeepFormatNamesOutputsAfterTheirSources` uses one fixed set of sources in src/: a.flac, a_Faded.flac, b.mp3 and c.WAV. Every row expects exit code 0 and a summary line, and the test collects each record's `output`. That set never makes two sources want one output name. It also never uses a codec that keeping the format has to carry through ffmpeg. Nothing in the suite checks what the JSON says about how a copy was written.

I'll make the source files a per-row column. The setup loop picks the encoder from the suffix: libopus for opus, flac, pcm_s16le as WAV, and the CBR MP3 helper for mp3. The kept rows move to Opus. With `--keep-format`, b.opus and b.mp3 then stay apart, and c.MP3 keeps the spelling of its extension. The not-kept rows get b.flac next to b.mp3, and into a folder both would become out/b.mp3. The later one should fail like any other name clash. So I'll add a `failed` column, and the exit code must be 1 exactly when it is non-zero. The number of "Failed: " lines in stderr must equal `failed`. Records with an empty `output` are skipped when collecting names, since a failed file has no output. The summary becomes optional: in a run with a failure I would rather not pin its wording. The "Left out 1 result of an earlier run" line stays checked for the beside-and-kept row.

The new behaviour gets its own test, `JsonNamesWhatWroteEachCopy`. It makes one source, fades it for real into out/ with `--length 1 --skip-existing --json`, and then runs the same command again. The first record must have status "done" and the expected engine name. Its output must be out/song.mp3 when no options are given and out/<source name> otherwise. Its `format` must equal the codec ffprobe reads from stream a:0 of that output. I compare against the probe, not a fixed string, so the test checks that the record is true of the file. The second run must report "skipped" with the same format. That value cannot come from re-encoding, so it has to come from what the first fade recorded.

The rows cover the engines I expect. A plain MP3 is "reencode". An MP3 with `--keep-format` is still "reencode", because keeping MP3 means the same path. `--lossless` on an MP3 is "frame-gain". Opus and M4A (AAC at 96k) with `--keep-format` are "ffmpeg-keep". I'm not adding a FLAC or WAV kept row here. Those probably go through the SoX kept-format command, and I'd rather settle that engine's name alongside the SoX work than guess it in the test.

The production side has to follow. The JSON writer needs `engine` and `format` on done records. The skip path needs to read the stored fade record, probably the file note the batch tests already read, and report its format. The Opus kept path must really produce Opus. The batch test should probe its kept Opus output too. I need to check that a failed clash still emits a record, just one without `output`.

Edge cases to keep in mind: an Opus source must not be named as if it were an MP3, and the extension keeps its case. The records and the naming rows depend on ffmpeg having libopus and aac, which the test media helpers already assume elsewhere.